The archive pages and window still take the generic `Container` object instead of the main window. They depend on the main window's session and progress bar through it. We want them to name their real dependency, the main window, so the code says what it needs. Construction and behaviour should stay unchanged.

Today `PaginaGestione` takes a `Container&` and keeps it as `container_`. From it the constructor pulls the session into `sessione_`. Its siblings `PaginaSalvataggi` and `PaginaAggiornamenti` do the same. They also call `container_.Pb1()` for the progress bar, and they pass the container to `avanzamento` and `caricaArchivioExNovo`. `FinestraArchivio` builds all three pages from its own `container_`. The name `Pb1` is unclear. The object they really lean on is the main window, so I type them against `FinestraPrincipale` and call its `barraAvanzamento()`.

In this header the work is small. I replace the forward declaration, the constructor parameter and the member with `FinestraPrincipale& principale_`. In the .cpp I swap the include and the initialiser. `sessione_` is still taken from `principale.sessione()`. I could keep `Container` as an alias, but that would hide the dependency. Still to check: whether `FinestraPrincipale` exposes `sessione()` and `barraAvanzamento()`, and whether the free helpers `avanzamento` and `caricaArchivioExNovo` accept it. A build is the main test. After that, the archive window should still open, and the progress bar should still advance during export and update.